The 5415R firmware image class hardcodes that a Pid starting with "5415R" is treated as "5416". That mapping belongs to the family's entry in the firmware image table, not to the class itself. The class should take the reported Pid from its creator, so each family's row states it and the factory passes it in.

At present FwImage_5415R has a default constructor. Its initPid override rewrites any Pid beginning with "5415R" to "5416", and that literal probably lives in the class's implementation. This means the fact that the chip reports as 5416 is buried inside the image class rather than in the table that describes each chip family. I want the class to receive the reported Pid as a constructor argument and keep it in a member, reportedPid_. createFwImage then supplies "5416" when it builds the object from the family's row in the firmware image table. I could have added a virtual hook or a subclass, but a plain explicit constructor argument keeps the class generic and puts the data next to the rest of the family description.

The implementation of initPid needs to read reportedPid_ in place of the literal, and the table row and createFwImage must pass the string. The pointer has to outlive the object, so it should be a string literal or have static storage. A test should confirm that an image made through createFwImage for the 5415R family still resolves a "5415R…" Pid to "5416", and that other families are unaffected.